The sign-in panel gives no way to let another device I already use do the work. Signing in still requires typing the password and code. Opening a vault on a new device still means confirming it or recovering it. I want two things. On the sign-in form, I want to ask an already-authorized device to approve the login. When I'm signed in with a vault that still needs releasing, I want to ask another device to pair, and see the code to approve there. The panel should say when a request is pending and let me check on it or abandon it. Pairing makes no sense while offline.

Today the panel model takes a flat struct of boolean inputs and derives headline, sub-text and a set of visibility flags from them. The test helper `inputsWith` turns a list of flag names into that struct by mapping each name to a bool member pointer. The group tests then compare which "Shown" properties are true. Nothing in the model covers asking another device. For the form that means login approval. For a signed-in keyring, that means pairing.

Two new inputs describe the pending requests. `approvalRequested` is a plain bool, so it fits the member-pointer map directly. The pending pairing is different: it is a comparison code, and the panel has to display it. I make `pairingCode` a QString that is empty when nothing is pending, rather than adding a bool next to a string that could disagree with it. That breaks the helper's bool-only map. I don't want to generalise the map to variants. Instead, one reserved flag name, `kPairingPending`, fills in a fixed `kPairingCode`, and every other name goes through the map as before. Keeping the code in a constant gives the rows one fixed value, which the text test spells out in its expected sentence.

The visibility rules follow from the model. The pairing button shows when signed in, with a keyring, and not offline. So it appears across the needs-release, reconnecting and both locked-online rows. It is absent from the locked-offline row. In the going-offline transition it also flips, so `pairingButtonShown` joins the changed properties there alongside `subText`, `signedInOfflineShown` and `recoverVaultText`. The pairing block itself, `pairingShown`, depends on being signed in with a non-empty code. It is not tied to the button's offline rule. For login approval, `abandonApprovalShown` requires the form plus a pending request. A new row with only `approvalRequested` therefore expects the sign-in form, the code field and the abandon control. The headline stays the ordinary sign-in one.

Button labels are shared. Both buttons read "Autorizar por outro aparelho" until their own request is pending, then "Verificar autorização". So one helper `askOrCheck(pending)` serves both, and a pending login approval must not change the pairing label, nor the reverse. The pairing text is empty with no code. Otherwise it tells the user to open Minha conta → Dispositivos on the other device and approve the code, and says the vault will then open automatically. The account menu probably needs a devices entry to make that instruction true; that belongs to the UI side and to the screens test, which also starts expecting an `approvalButton` on the form.

A new `requestTexts` data-driven test should pin down the independence of the two labels and the exact sentence. Its rows are nothing pending, login approval requested, and pairing pending. I include the empty pairing text in both non-pairing rows. This catches a stale code leaking into the sentence.

The existing group rows must be updated so their ordered lists include `pairingButtonShown` in property order. It goes after `signedInOfflineShown` and before `recoverVaultShown`. A new "pairing pending" row should add `pairingShown` after the button while keeping the needs-release headline and sub-text unchanged. This confirms that a pending pairing doesn't rewrite the panel's main message.